Loading a graph config document is slower than it needs to be. Element and attribute names repeat throughout a file, and each one costs a fresh key-table lookup and string allocation, and adding attributes searches each node twice. Large configs should load faster with identical results.

Right now the parser lowercases every element and attribute name into a new local string and calls ItemUID::str2key on it each time. For descriptor names and attribute values it calls keyOrGenerated, which looks the key up and generates one if none exists. Names repeat heavily, so most of this work is redundant. I'll keep a per-load map from name to KeyId in the parser and clear it in beginLoad. While a load runs, the only thing that changes the key table is the loader's own generateKey, so if I record the key that str2key returns right after generating one, the memo stays exact. I'll also keep the lowercased name buffers as members so they reuse their capacity. The header needs these members, the three helper declarations and unordered_map.

On the node side, addValue calls hasItem and then insertDescendant, which searches twice. A single lower_bound with emplace_hint is enough, and the attribute must be deleted on both err_exists and bad_alloc. Tests should check that the loaded trees and generated keys are unchanged, including names seen for the first time and repeated attributes that return err_exists. They should also check that two loads in a row each start with an empty memo.